Stepping to the previous or next file in the folder, or opening a file from the all-comments list, makes that file the current one before it has been read. The panel caption also switches to its name. If the file is damaged or cannot be read, the window still shows the old chart but the caption and current file name point at the refused file. A refused file should leave the window exactly as it was, caption included. Stepping must still be able to move past a damaged file rather than stopping on it every time.

Today btLoadFileClick takes a Sender and does two jobs. From the button it asks for a path through the open dialog. When the sender is btNextFile it skips the dialog and reads whatever data.CurrentDataFile holds. Because of that, btPrevFileClick, btNextFileClick and MAllCmntOpen must write the target into data.CurrentDataFile before calling it. The step handlers also set the gbFile title to "ФАЙЛ " plus the name. When LoadDataFile then refuses the file, the function returns early, but the current file and the caption have already changed. The comment there claims a file refused from the dialog does not become current, and that holds only for the dialog path.

I want to split it. btLoadFileClick becomes the dialog and nothing else. A new openDataFile(path) takes the path as a parameter, sets data.CurrentDataFile only after LoadDataFile succeeds, and returns whether it did. That removes the Sender parameter and the fake btNextFile sender. MAllCmntOpen can pass the composed path directly. I prefer this to restoring the old CurrentDataFile and caption after a failure, which would only undo changes made too early.

Keeping the current file unchanged creates a new problem. Next from the current file reaches the damaged file again on every click, so the user can never get past it. The old behaviour allowed that only by accident. So I record the refused step as a from/to pair. When the current file still equals "from", the browsing functions start from "to" instead. Any successful openDataFile clears the pair, and a change of current file by any other route makes "from" stale, which ends the detour. The Previous direction only steps when the action is Open, as before. Next treats any other action as no more files.

Along the way, writeTextExport moves to a SaveTextExport wrapper in the file I/O layer. That wrapper probably also covers the Windows-1251 check, the same way saving does. This file then no longer includes TextExport.h directly. The header declarations change to match the new btLoadFileClick signature and the private openDataFile, folderPosition, stepOnto and refusedStep members.

Tests should pin down these cases. Stepping onto a damaged file shows the error and leaves CurrentDataFile, the caption and the chart untouched. A second Next moves to the file after the damaged one, and Previous from there works from the refused position. Opening another file ends the detour. A refused file chosen from the comment list also changes nothing.